Searching file contents for a phrase is slower than it needs to be on trees of many small files. Each small file costs more than a single read, and the file's type is asked for again before opening it, even when the folder listing already says it is a regular file. Small files should cost one read and no per-file allocation, while matches stay exactly the same.

Today, files at or above the map threshold are mapped in windows and searched in place by TMappedSearch under RunGuarded. Files below the threshold probably go through the stream matchers. FileContainsPhraseAt also asks for the entry's type before opening it. I want a third path. It reads the file window by window into a buffer that each thread keeps and grows to the largest size asked for, then searches each window with the same region matcher the mapped path uses, so I rename that struct to TRegionSearch. A small file then fits in one window and costs one read. The default window is 256 KiB, and SetContentReadWindow is a test seam where 0 restores the default. Each window keeps the previous one's tail, which is the longest variant plus RegionLookAround, rounded to even so UTF-16 units stay whole, and occurrences across a boundary are still found. A file that shrinks ends where it ends now, and one that grows is searched only up to the size I took first.

Callers that already have the listing's answer pass a new KnownRegular flag, and the file is opened directly. That stays sound only if the open does not follow a link and the type is checked again on the open file. The differential test should run the read path with the default window and with windows of 4 and 7 bytes, against the reference, and the guard should reset the window afterwards.